Callers that inject command lines into the running simulator from another thread cannot tell when those lines have actually been carried out. Lines sit in a queue, and a "wait" or "sleep" holds later ones back, so a test or driver that queues commands and then checks the outcome can race the simulator. I want a thread-safe way to block until everything submitted so far has run, giving up after a timeout.

Right now Command only pushes the line onto queued_ under mutex_. Run later drains it into its own lines deque and works through them while not sleeping, not waiting and not quitting. Nothing records how far that work has got, so another thread has nothing to wait on. I will keep two counters guarded by mutex_: submitted_, raised in Command, and executed_, raised as Run finishes lines. A condition variable would also work, but a short polling loop with a deadline is simple and enough for a sync call. Sync compares executed_ against submitted_ under the lock, sleeps 1 ms between checks and returns false once the deadline passes. To avoid taking the mutex for every line, Run counts into a local and adds it to executed_ once per loop pass, after collecting emulator output, and before the quit check, so lines handled on the last pass still count.

Edge cases: a line that fails to parse still counts as executed, because I raise the count as soon as the line comes off the deque. A "wait" or "sleep" keeps later lines queued, so Sync correctly times out until they run. If Run has stopped, Sync returns false once the timeout passes, unless everything submitted already ran. A test should queue several lines, including one behind a sleep, and check that Sync times out early and returns true after the sleep ends.